When a follow or unfollow gets its answer late, a profile's counts can move twice. Suppose a player taps follow on someone's profile and pulls the page down before the answer comes. The reloaded profile already counts the new fan, and the late answer must not add another. The same holds for a follow undone from one's own followings list when the answer only comes after one's own profile has been opened and read. Each count, and the number on its header button, should move exactly once, whenever the answer arrives. This needs tests that hold it in place.

The profile screen, TVQGameChannelUserProfileViewController, shows fans_num and follow_num from its userInfoModel. The follow button in its right nav item changes the relationship. So does the like button on a TVQFansListControllerCell in a followings list. When the answer to either comes back, the app probably nudges the shown count by one on the assumption that the model on screen was read before the change. That assumption fails when the model was read again in between. A pull-down, or opening one's own profile, can fetch a fresh model from a server that has already stored the follow row. The late answer then counts the change a second time. This is the same pattern as the post-detail case, where a like or comment delete answered after a pull-down must not be counted twice.

The failure only shows when the reread falls between the server's write and the client's receipt of the answer. So I want the tests to rebuild that window end to end rather than poke the model directly. The services can hold a reply with a Delay fault on "community", and releaseDelays lets it go. I will inject the fault just before the tap. Then I wait until the store itself shows the change: the community_follows row from 1002 to 1001 appears, or for the unfollow it goes away. That proves the server acted while the client is still waiting. Only after that do I do the reread.

I will put the shared setup in a fixture derived from ProfilesAndReportsTest. It logs in as player2 and sets the current user's uid to "1002". It clears any 1002→1001 follow so the starting state is known, and it shows a plain view controller in a navigation controller so screens can be pushed. A push helper waits for userInfoModel to be set and lets the screen settle. A waitForRequests helper loops a few rounds of waiting for the network activity count to reach zero and running until idle. That covers requests that trigger further requests after the delayed answer lands.

The first test follows 1001 from their profile. It pulls down and waits for the model object to be replaced, comparing against the one first shown. It checks that the reload already reads fans + 1. Then it releases the answer and expects the button to be selected, the model to still hold fans + 1, and the header's fans count label to read the same.

The second test inserts the follow, opens TVQFansListController for 1002 at its followings tab, and finds 1001's row. The row's position in the data is not fixed, so I look it up by uid, scroll to it, and get its cell. Tapping the like button on an already followed row undoes the follow. I wait for the store row to disappear, then pop the list and push one's own profile. I check that follow_num matches the live count of follows for uid 1002 in the store. After the release, both the model and the header's follow count label must still show that number.

This needs the faults header in the test file. Whatever app code applies the late answer has to stop adding on top of a model that already contains the change. That part still needs a look in the profile controller and in the list's path back to one's own profile. The tests should pin the counts and the label text, not how the app tells a fresh model from a stale one.